The benchmark report does not say whether it came from the 64-bit or the 32-bit build. The figures differ between the two, because of pointer size, calling convention and 32-bit Wine, so reports cannot be compared safely. The report heading should name the architecture that ran.

At present `WriteReport` writes a heading of just "# Benchmark", then the `machine` string, then the table and targets. Nothing in the report says which build produced the numbers. The x64 and x86 builds behave differently enough that mixing their reports up would give misleading comparisons. The `machine` text probably describes the host and not the binary, so it cannot tell the two apart.

The build architecture is fixed at compile time, so I will pick it with the usual predefined macros and keep it in a file-level constant next to the other constants: `__x86_64__`/`_M_X64` for x64, `__i386__`/`_M_IX86` for x86. Any other target falls back to "unknown architecture" so that it still compiles. A runtime check would add nothing here, because the question is how the binary was built. I will put the name in the heading, as "(x64 build)", so it shows at the top of every report. A test should confirm that the heading names the architecture of the build under test.